The project store starts its background work (loading project folders in parallel and trashing removed projects) straight through QtConcurrent on the shared pool, while other pool work probably goes through common helpers. Pool work should be started one consistent way. Once removals have been waited for, nothing they left for the calling thread should still be pending, so callers such as shutdown or tests see a settled state.

Right now `ProjectStore::load()` builds a `QList<qsizetype>` of indexes with `std::iota` just so it can feed `QtConcurrent::blockingMap` on `Runner::pool()`. Each worker writes its `loadProject` result into a fixed slot of a preallocated list, so the results keep the listing order. `remove()` queues the wait-then-`moveToTrash` step with `QtConcurrent::run` on the same pool and keeps the future in `removals()`. I want both to go through Runner: a parallel-for over a count (`forEachOnPool`) and a single task returning a `QFuture<void>` (`onPool`). That drops the throwaway index list and the QtConcurrent includes here. Whatever the pool does around each task is then defined once, not again at every call site. `std::optional<LoadedProject>` slots and the `places` pointer stay as they are, since the preallocated, never-growing list is what keeps the writes race-free. I still need to check that `<numeric>` is used elsewhere before deciding whether to keep it.

`waitForRemovals()` takes the pending futures and waits on each. After that I call `Runner::Handover::take()`. I read it as draining whatever pool tasks handed back to the caller, so finished removals leave nothing queued behind. I should confirm that is what it does and that calling it with nothing pending is harmless. A test should pin down that loading many folders keeps the directory order and skips the ones that fail to load. It should also check that after `waitForRemovals()` every removed folder is gone and nothing is left handed over.